The monte index parser and the archive header parser each keep their own private copy of the same "read the next integer without complaining" routine. The copies differ only in the prompt they pass. We want one shared routine next to the other token readers, so the duplicated parsing logic lives in one place and stays consistent.

In this file, next_int pops a token with an empty prompt. If there is no token, it returns 0. If the token is not an integer, it pushes the token back and returns 0. Otherwise it converts the token with strtol and clips it to the INT_MIN..INT_MAX range. The archive reader's read_count does exactly the same, except that it passes "archive -> " as the prompt. When I move the logic next to read_int, read_float and read_uns, I make it quiet: it takes no prompt and uses an empty one, like next_int already does. That changes read_count's prompt string, which is probably only cosmetic when reading from a file, but it is worth a look.

I add read_int_quiet to the shared readers and declare it in their header with a comment on the return contract. Then I drop next_int here and call read_int_quiet for the years count and for the release/segment counts. The `n < 0` check stays with the caller. The error messages in this file are unchanged. A test should check four cases: a non-integer token is put back and gives 0, end of file gives 0, an in-range value is read, and an out-of-range value is clipped to the int limits.